When the configuration is dumped to the log at startup, the maintenance PIN under gui/settingsPin is printed in clear, unlike the MQTT password, which is masked. Anyone who reads the logs can then open the settings. The PIN should be masked the same way the password is.

Config::print walks every setting, pads the key to a common width and logs "[Config]  key : value". It compares each key against a single constant for mqtt/password. If that value is non-empty, the value is replaced with eight asterisks. gui/settingsPin is also a secret, but nothing catches it, so its value goes straight to the log. I could add a second equality check beside the first. A small list of secret keys with a contains() test reads better and leaves one place to extend later. I keep the non-empty condition, so an unset PIN still shows as empty rather than as asterisks.

The existing print test should set a PIN as well and be renamed to say so. It should check two things: that the PIN's digits appear nowhere in the log dump, and that the masked line with the padded key "gui/settingsPin        : ********" is present. The other key and value lines stay as they are.